The plist decoder keeps its own private copies of the UTF-8 helpers: encoding a code point, spotting surrogates, and finding the first malformed byte. UTF-8 validation elsewhere is a separate, hand-written loop. These can drift apart. I want one shared implementation that both places use, so UTF-8 rules are defined in a single place.

Right now the plist file has helpers `appendUtf8`, `isHighSurrogate`, `isLowSurrogate` and `firstInvalidUtf8`. `firstInvalidUtf8` guesses a sequence length from the lead byte and then calls `isValidUTF8` on that slice. Meanwhile `isValidUTF8` keeps its own full decoder, which rejects overlongs, surrogates and anything above U+10FFFF. So there are two loops that each work out sequence boundaries. I'll declare `firstInvalidUTF8` and `appendUTF8` in the shared text header, put the surrogate predicates there as inline functions, and reduce `isValidUTF8` to checking `firstInvalidUTF8(bytes) == npos`.

That inverts the current dependency. The decoding logic has to move into the new `firstInvalidUTF8` itself and must not call `isValidUTF8`, or the two will recurse. It needs to reject the same things the old loop rejected. Callers in the plist decoder switch to the renamed helpers. `appendUTF8` documents that its input is at most U+10FFFF and not a surrogate, and callers need to keep that promise.

Tests should pin down the offsets `firstInvalidUTF8` returns for these cases:
- a truncated tail
- a stray continuation byte
- an overlong three-byte sequence
- an encoded surrogate
- F4 90 (above U+10FFFF)

A further test should check that `appendUTF8` round-trips one code point from each length class.